The test helper that builds solid-colour images yields premultiplied pixels that are sometimes off by one for translucent colours, because it relies on Qt's conversion. Tests comparing editor output against these fixtures can fail spuriously. The fixtures should match exact premultiplication rounding.

Right now `solid` fills a straight-alpha ARGB32 image with a QColor built from the four channel values. It then has Qt convert the result to ARGB32_Premultiplied. For opaque or fully transparent colours that is fine. For some translucent alphas, though, Qt's premultiply rounds differently from exact rounding and lands one step off. Our kernels presumably use the exact value, so expected and actual pixels disagree by one in tests that were otherwise correct.

I will build the image directly in ARGB32_Premultiplied and fill it with the pixel value from `vl::premultiplyPixel`, taken from the editor's pixel_ops kernel header. This gives the fixtures and the kernels the same definition of premultiplication, which is better than writing a second rounding formula here. Filling with a raw uint matches the premultiplied format, so no conversion step remains. I still need to check the argument order and the return type of `premultiplyPixel`. I also need to check that the test target links or includes the imaging kernels. A test should pin down a translucent colour with a low alpha, where off-by-one rounding shows up, and should check that `pixel` reads back the expected premultiplied channels.